The rule for reading a number out of a report row is written twice today. This file has a private helper for the survey PDF, and the city total summary has its own inline lambda. Both treat a missing cell, a null or text as "no number". That rule should be written once and shared, so the PDF's dogs column, the map's pool sizes, the share columns and the total in words all read cells the same way and cannot drift apart when one of them is changed. What the user sees should stay exactly as it is now.

In this file an anonymous-namespace helper, `number_of`, looks up a key in a JSON row. It returns the value as a double only when the cell exists and `is_number()` holds, and otherwise returns nothing. The dog counts with their limits use it in `dogs`, the map points' `N_pool` uses it in `survey_map_image`, and the `het_p`, `seen_any`/`seen`, `S` and `P` cells in the PDF table use it too. In another file, `total_in_words` repeats the same check as a local lambda for `city_N`, `city_lo` and `city_hi`. That makes two copies of one rule, and a later change to one would quietly split how the total and the table treat the same kind of cell.

I'll give the rule one home next to `total_in_words`: a `number_in(row, key)` in the `kestrivo::window` namespace, declared in that header with a short comment that it yields none for a missing, null or text cell. `total_in_words` will call it, and here I'll drop `number_of` and call `number_in` at each site. I could have moved this file's helper into the header under its old name, but `number_in` reads better at call sites like `number_in(total_row, "city_N")`. I also want the shared name to be different from the old private one. I'm keeping the `const char*` key, since every caller passes a literal or a `const char*` it was handed. The `text_of` helper stays local to this file, because nothing else needs it yet.

The behaviour has to be the same. Under `is_number()`, integers, unsigned values and floats all convert to double, while a number written as a string still counts as absent. That is why `dogs` falls back to the dash and the map point carries no pool size. The `seen` lookup keeps its order: `seen_any` wins when it is a number, and otherwise `seen` is used. This file probably already includes the header where `number_in` will be declared, because it uses window-side code, but I still need to check that, and that the namespace resolves unqualified here.

A test should pin down `number_in` directly: a present integer, a present float, a missing key, a null, and a numeric string, where the string gives none. It should also check that `total_in_words` still fills `city_N`/`city_lo`/`city_hi` and still leaves them empty for text values.